File managers browsing the mounted drive offer to move things to trash at the top level. The top only holds the server's workspaces, so creating a trash folder there fails. The top should report itself as not writable, while workspaces stay writable.

Right now attributesOf builds st_mode from the item's flags and whether it is a container. Any item whose flags include FileSystemFlag::userWritable gets S_IWUSR, and the root is one of them. So the mount point shows up as owner-writable. File managers see that and assume they can make a trash directory at the top. They cannot, because nothing but workspaces lives there. I could try to clear userWritable on the root wherever those flags are set. But the flags may drive other behaviour besides the reported mode, and that still needs a look. Holding back S_IWUSR only when item.kind is ItemKind::root keeps the change to what the kernel reports. Directories still get S_IRUSR and S_IXUSR, so the root stays browsable.

Workspaces, folders and files are unaffected. The drive write test should check two things. The root's status must have no owner_write bit, and a workspace must still carry it, so the exception cannot spread.